Two problems come up when the title list is rebuilt. If a configuration names no list file of its own, the rebuild still deletes and rewrites the list from the configuration read before it, so another list is lost. A file name that contains a TAB is also cut at that TAB, which corrupts the title and the directory field. Both should be fixed so that existing lists and odd file names survive a rebuild.

In ReadDirectoryIntoList each line of work.titles holds a padded title, a TAB and the directory. Today I find that TAB with Instr and split the line there, so the first TAB inside a file name wins. The title gets truncated and the rest of the name ends up in the directory field. The title part is always padded to lc.MAXDL characters, so the separating TAB sits at a fixed place. I can take Left(line, lc.MAXDL) as the title and Mid(line, lc.MAXDL + 2) as the directory, and no longer need to search for the TAB. This relies on the padding always having exactly MAXDL width, which it probably does, but it is worth checking where the line is built.

In BuildFromConfiguration I return early only when lc.listFilePath is empty. A key that is missing from the file keeps its old value, so a configuration without ZIELDATEI1 leaves the previous list's path in place. The builder then removes and rebuilds a foreign list. ReadListConfiguration should report whether the file named its own list, which means changing its signature in the header too. When it did not, I clear listFilePath and performerListPath and return so that nothing later touches the stale paths. Tests should pin two things. First, a nameless configuration leaves an earlier built list byte-for-byte intact and shows 0 entries. Second, a name with a TAB stays whole in both the title list and the performer list.